The hidden screenshot mode can only render the main window. The format dialogs (Zeichen, Absatz, Tabulator, Nummerierung und Aufzählungen) cannot be captured. We need a way to name a menu item on the command line and get a PNG of the dialog it opens, so those dialogs can be checked visually.

Today ScreenshotOptions holds the output path, zoom, the show-marks and select-all switches and a size. RunScreenshot opens the file, applies these, settles the window, grabs the form and saves it. A modal dialog has no place in that flow. Running the command blocks inside its own event loop, so grabbing after it returns would be too late. I'm adding a dialog string to the options. It names a menu item by its caption with the '&' and the trailing dots stripped, compared case-insensitively, so a user can type "Tabulator" or "Zeichen". I'm using the caption rather than an internal command id because the caption is what a user sees in the menu.

In the screenshot code I'll start a polling timer before running the command. When the timer finds the active modal widget, it sizes it, grabs it and saves it, then rejects it. Edge cases: an unknown name, a command that opens no dialog, and a failed write. Each needs its own error. For this to work, the format commands need enabling and wiring into RunDocumentCommand. The header comment documents the new option. Tests should pin down caption matching and all three error paths.